A resumed download may be put in place even though the server's copy has changed. A partial file with no strong validator gets resumed anyway. A file already whole is accepted on a 416 reply that names no entity. Both cases should be checked against the server's current entity before the download completes.

Today updatePartialDownloadSize continues any partial file whose record gives a total at least as large as what is on disk, if its content coding allows. askForTheRestOfThePartialDownload sends If-Range only when ifRangeValidator returns something. So a record with no validator resumes with a bare Range header, and nothing ties the bytes to the same entity. When the file already holds all `total` bytes, the range starts past the end. A 416 then comes back, and it need not name a validator, so the file is accepted on no evidence. My fix has two parts. Partial files are continuable only when `entity->resumable()` holds; otherwise they are started over. A file that is already whole gets cut back by one byte, so the request asks for that last byte, and the 206 that answers carries the validator for If-Range.

To cut the file I need a helper that truncates a path. It should refuse a FIFO, a device or a folder the way openPrivateFile does, without blocking. I open the file with O_NONBLOCK, check S_ISREG after fstat, then call ftruncate, and I report the first errno, close's included. A failure becomes an HCFileManagementError. The existing tests must now send ETag headers and write records that hold the validator. A new test should cover a whole file being re-fetched through its last byte.